An escort that chases an enemy past its escort radius and is called back often never gets back to its place when the escorted ship is slow or standing still. It slows below its turning speed short of the place, overshoots, and never resumes escorting or attacking. Separately, a ship heading back onto its target after an attack pass crawls back at the slow speed it came out of the pass with. Escorts should reliably regain their place and re-engage, and ships should head back at full speed.

In BackOnTargetSteering the force is HeadForPoint toward _wanderPoint minus the velocity. Going by the comment, that heads for the point at the present speed. The subtraction keeps the ship from orbiting the point, but a ship slowed by its pass stays at that crawl the whole way back. I'll keep the "minus velocity" form and replace the desired velocity with the normalized direction to the point times GetMaxSpeed(). That gives a full-speed seek from wherever the ship is.

EscortSteering applies one speed scheme in both directions. On the way back neither version of it works. If the desired speed is held at full far off, the ship can't brake into its turn. If it is scaled down with distance toward the escorted ship's speed, a still escorted ship drags that target below turning speed and the escort passes its place. When back is true, I'll return SeekPoint(place) right after the existing braking branch and let the seek force alone set the speed. The forward escort scaling stays as it is. The test should hold the escorted ship and an enemy in place, with the escort's radius small enough that the chase triggers MODE_BACK_TO_ESCORT. It should then check that the target is cleared, that MODE_ESCORT is reached within a bounded number of frames, and that MODE_ATTACK follows shortly after.